When a tool is a shell script with a #! line, the process list sees only the interpreter, so looking for the tool by name (say "cbmctrl.exe") fails and killing it does nothing. Script tools should be found and ended under their own name, like compiled ones.

Today each ProcessInfo carries the executable's file name and the file name of argv[0]. Lookups match against these, including contained names and Windows suffixes. For a script started through its #! line, the kernel runs the interpreter, so the executable is sh (or bash, python, perl). argv[0] is then probably the interpreter path too, with the script path following as the next argument. Neither field says "cbmctrl", so find and killAll never see the tool. I plan to add a scriptName field to ProcessInfo. It holds the script's file name when the process is sh, bash, python or perl, and it is matched next to name and argv0Name.

Matching against every argument would be simpler, but it is too broad. An argument like "reset", or a file that happens to share a tool's name, would give false hits. So the script name must come from the interpreter's script operand. Any interpreter options before it still need a look, and inline code such as -c has no script at all. I also have to check that a leftover interpreter still running an old tool is not taken for the script runner, so the next script is not blocked. Tests should start a looping script hidden and check that it appears as "cbmctrl.exe" and that killAll ends it. A runner test should leave a hanging script tool running, then check that the next script still finishes and writes its output, while the tool can still be found.